When the invoice screen loads lines from a remission, or from a range of documents, it can copy a remission that another station's work is in the middle of saving, or that an unfinished work from a dead station still holds. The load should be refused with the same message a claim would give, so that the invoice never copies half-written lines.

Today the load path reads a remission's version and its lines without looking at who holds the document. The save's later claim compares that version. But if a work already holds the remission while its save is writing lines, the version may not have moved yet, so the load can copy partial lines. I want a read-only check that takes nothing: call BuscaTenedor for the document's Clave with no requester, and if someone holds it, return MensajeTrabajoAjeno with that holder, whether it is alive, and the document's Nombre. Otherwise return an empty string. I don't want to take the document on load, because the save is what takes it.

The order of reads matters. The caller reads the version first, then this check, then the lines. A work that takes the document after the check changes its version, and the save's claim catches that. On the facturacion side, VersionParaCargar throws a Rechazo with the Bloqueado class, and the range load has to catch it and put the screen back. A test should cover three cases: a live holder, a dead station's unfinished holder, and no holder, which gives an empty string.